Removing a category asks a bare yes/no question. It does not say how many subcategories go with the category, how many books it holds, or that books found in no other category move to the Recycle Bin. The question should state these consequences with the real counts, so nobody loses track of books by surprise. The category properties sheet should also use correct singular and plural wording for its counts.

OnRemoveCategory shows a fixed question, string 134, and then calls CCategoryStore::Remove on the current category. Remove takes the whole subtree and every membership with it. The real effect depends on how deep the subtree goes and on which books have no membership outside it, and the question mentions neither. The store now has ReadRemoval, which gathers the name, the subcategory count at every level, the count of distinct books, and how many books would fall to the Recycle Bin, all in one recursive query. I read that first. If the read fails or the category is missing, I return without asking or removing. If it succeeds, I let the removal-question helper word the question from those numbers and call Ask, then remove only when it is confirmed. The list view's Remove Book already goes through the same helper. Using it here keeps the wording and the action button consistent, instead of putting another hand-built message next to string 134.

In OnEditCategory, string 182 received both counts as plain numbers. I switch to FormatCountedMessage for the book count and a %n translation for the subcategories, so "1 subcategory" reads correctly. Tests should cover a category with nested subcategories and books that are only partly shared. The question text has to match what removal actually sends to the Recycle Bin, and answering No must leave the library untouched.